The accelerometer tests define their own copy of standard gravity (9.80665 m/s²) to convert expected sysfs readings into g. That value is a platform-wide fact, and the reader presumably divides by the same number. Keeping a private copy in the test lets the test and the code under test drift apart unnoticed. The tests should use the project's single shared definition of standard gravity, exposed from the platform sampling header, so there is one source of truth for the constant the expectations depend on.

Right now the IioAccelerometer test file declares an anonymous-namespace `kG = 9.80665` and uses it in every expected value except the direct 1.0 and 0.0 z checks. It divides raw counts, minus offset where relevant, times scale by `kG` to get g. That works only as long as the reader uses the exact same number. If someone adjusts or renames the constant on the production side, the tests still pass against their private copy, or fail in a confusing way. The tolerance is 1e-12, so even a tiny discrepancy in the constant's literal would show up as a mystery failure.

I want the tests to divide by the shared `kStandardGravity` that now lives in `platform/Sampling.h`. I'll include that header and delete the local `kG`, along with the blank line that the now-empty namespace opening leaves behind. The expectations in the fixture-tree test and the FakeSysfs per-axis-scale/offset test then swap `kG` for `kStandardGravity`. The arithmetic stays identical. The z-axis checks that are stated directly as 1.0 (with 1e-6) or 0.0 don't involve the constant and stay as they are. I'm not redefining the value in the test, because the point is that test and implementation agree by construction. A hard-coded 9.80665 would drift independently.

What still needs a look is whether `kStandardGravity` is reachable unqualified through `using namespace zv::platform`. It probably is, if the header declares it in that namespace. I also need to check that the accelerometer implementation itself uses the same shared constant rather than its own literal. Otherwise the refactor only moves the duplication. The tests keep pinning the per-axis scale preference, the offset application, the lowest-numbered device choice, and fresh reads on each tick.